Text the handheld cannot show is transliterated only when it is written out as UTF-8 letters. The same letters written as character references (`&#1055;`, `&#x43C;`, `&alpha;`, `&Zcaron;`) do not get that treatment. Titles given in UTF-8, on the command line, in a command file, or taken from a UTF-8 file name, are not transliterated either. A reference should read exactly like the letter it stands for, joined into one run with the letters around it. Transliterated output must stay text and never become markup. Given titles should name the database and records in the handheld's letters.

At present a page read as UTF-8 has its runs of characters the handheld lacks passed through `CharsetTransliterate`. Character references are not part of those runs. A Cyrillic word written as `&#1055;&#1088;...` therefore does not come out as the "Privet" that the same word in raw UTF-8 bytes gives. A word that mixes raw letters and references would be split at each reference. That breaks the "one run" property the existing tests (`RunsBlanksAndTotals`) rely on for blanks and totals. Titles follow a separate path that never reaches the transliterator, and the feed side's `FeedUtf8ToHandheld` still turns `\u4e00` into "?".

I want references to letters the handheld lacks spelled out as the characters themselves before transliteration, so both forms reach the transliterator as one stream. Handling references as a special case inside the transliterator would be the wrong way round, because the run boundaries would then have to be worked out twice. The classic profile should keep anything it never decoded exactly as it was: a parameter value such as `alt="&#1087;"` stays `[&#1087;]`. A Windows-1252 page in classic keeps whatever classic already writes for it, and the test fixes that as "caf\xE9 @". The modern profile decodes values, so `alt="&#1087;&#1080;"` gives "[pi]".

Several edge cases need tests. An escaped reference (`&amp;#1087;`, `&amp;alpha;`) must stay literal text. HTML5 names such as `&Zcaron;`, `&Dcy;` and `&acy;` must work as well as the HTML 4 Greek names. Latin text pressed up against a transliterated run must get the same blanks raw letters get: "ok Mir ok". In a Windows-1252 page read the modern way, `&lt;&#8810;&gt;` must give "<<<>". That example also shows the main hazard. A transliteration like "<<" from ≪ would wreck the page if it were read again as markup, so I test "a <<b>> c" from ≪ and ≫ under both profiles.

The totals line has to count referenced letters the same way as written ones. I take a Persian word written fully in UTF-8 and the same word with its last letter as `&#1740;`. The two bodies must be identical, both must contain "farsy", and the referenced version must report "Transliterated 5 characters in 1 document".

For titles, I run the converter three times and check both the stored record key and the database name that the dumper prints. `-t` with Cyrillic "Новости" gives "Novosti". A command file line with Greek and "café" gives "Ellada caf\xE9" in the key, since the handheld keeps é as one byte. The dumper shows that name back as UTF-8. With no title at all, a Greek UTF-8 file name gives the database name "Ellada.htm". The key there keeps the name in the file system's own spelling, because links must still lead to the file. A title that is already in the handheld's bytes stays untouched; `PercentEscapedLinksLeadToTheirFiles` covers that. Titles are not document text, so no "Transliterated" line should be printed. Each run writes the same database, so I remove `html.pdb` between cases, and that needs `<filesystem>`.

The header moves the ICU-run declarations to a `charset/charset.h` include and describes the new reference spelling step. On the feed side, sets expat does not know go through ICU, and `FeedUtf8ToHandheld` transliterates, with "?" only for what has no place at all, such as an emoji. Those pieces have their own tests. Here I only pin down the page and title behaviour.